The fake kernel bus used by the i2c-dev back end tests cannot keep up with the back end. The back end will soon watch its open node from a thread of its own and close it when an unplugged bridge's node disappears. The fake hands out made-up descriptor numbers that nothing outside the test process can see, and it lets any thread touch its node table without coordination. It also cannot make the functionality query fail. Tests need open nodes that other processes see in /proc, closes from any thread that are safe, and FUNCS failures that can be injected.

Today `open` checks that the path exists, asks the adapter whether "open" should fail, and then stores a `Node` under `nextFd_`, counting up from 100. `close` is inline in the header and only erases the entry. Nothing stops two threads from reaching `nodes_` together. The back end will run a periodic check on another thread that calls `close` while the test thread goes through `ioctl`, `unplug` or `openNodes`, so the map needs a mutex. It must be `mutable`, because `openNodes` is const. I take the lock in `open`, `close`, `ioctl`, `openNodes`, and in `unplug` around the loop that marks nodes with their unplugged error. I don't hold it across the filesystem removals, since those don't touch the nodes.

The descriptor itself needs a change too. A number like 100 is invisible outside the process. A test that wants to show the kernel would still hold the node has to see a real descriptor of the /dev file. In this fake the nodes are plain files under the scratch root, so opening the path read-only with `O_CLOEXEC` gives a real descriptor. I use it as the map key. That removes `nextFd_`, and `close` must now call `::close` after erasing. Because `FakeKernelBus` has its own `open` and `close` members, I qualify the system calls with `::` and include the POSIX headers. The destructor closes every descriptor still in `nodes_` before it removes the root, so a test that forgets to close does not leak descriptors into later tests.

The other gap is that `I2C_FUNCS` always succeeds. The back end needs to handle an adapter that fails the functionality query, for example a bridge on its way out. So that case asks `adapter.failure("FUNCS")` after logging the call and returns the negated errno. I also update the header comment that lists the kinds of failure.

Tests should pin down several things. Failing FUNCS gives the back end's init error with one explanatory line. `openNodes` drops to zero once the back end's own check closes a vanished node. Ordinary transfer errors leave the node open, with exactly one "open" logged. Running the suite under a thread sanitizer would be worth a look, since only the node paths are locked here.